When the program starts closing, nothing stops new orders from going out. In the window between deciding to close and the workers actually shutting down, a job request (update, reboot, broadcast or unicast test for all phones) or an order from the device menu can still be queued and sent to a phone. That can start a reboot or update at the very moment the user is leaving. Once closing has begun, no further order should leave, and the event log should say why. Phones already downloading must still be counted, so the exit question keeps reporting them correctly.

The Runtime already offers the entry points that trigger orders: `request_job` raises one of the flags in the transmitter's `JobRequests` (update, reboot, broadcast_test, unicast_test), and `device_command` sends a per-device order, which bumps `endpoint().command_sequence`. As far as I can tell, neither has any notion of the program closing. The exit path asks `exit_question(runtime)`, which reads `downloading_phones()`, and later calls `stop_workers()`. Between those two steps, orders can still be issued.

I want a single switch on the Runtime that, once thrown, turns those two entry points into refusals. I could stop the workers earlier instead, but that would also stop the download bookkeeping, and the exit question depends on `downloading_phones()` staying accurate until the very end. I could also guard inside the transmitter or at each menu handler, but then I would be chasing every caller. Checking at `request_job` and `device_command` covers the buttons and the device menu in one place. A refused `device_command` should return 0 and must not take a sequence number, so nothing numbered goes out half-formed. A refused job request should leave every flag in `JobRequests` clear. The refusal gets one event-log line, "the program is closing: no more orders are sent", so the user can see why a click did nothing. I still need to decide whether that line is written once when the switch flips or on each refused order. I want the log not to fill up, so once is probably better.

Other things to check: the window close handler has to throw the switch before the exit question or the shutdown runs, and the switch must be readable from whatever threads call these methods, so it should probably be atomic. The switch cannot be undone. Closing is one-way.

The test builds a Runtime that opens no socket: no cards, default bind settings, no scan at start, and a temp ini and firmware folder. It announces one phone and serves it a first block, then stops orders. It asserts that the state reads as stopped, that every job kind leaves its flag clear, that every device order returns 0 without moving `command_sequence`, and that the last log row carries the closing message. It then checks that one phone is still counted as downloading, that the exit question's text for one phone is unchanged, and that `stop_workers()` still succeeds.